On the welcome page in Japanese, the sign-up link is wider than the page, so it does not fit. The status text also wraps onto the link's line and covers it. The link should stay readable and clickable in every language, not only with the English texts the layout was sized for.

Today `resized()` gives the sign-up link fixed bounds at `middle + 94`, 20 high. The constructor sets a plain 20-point font once. The status text sits below the login button, 60 high. These numbers suit the English texts. The Japanese link text does not fit the width at the height the toolkit draws it (seven tenths of the link's height). The Japanese status text also wraps down onto the link's row. I will add a private `placeSignUpLink()` to the header and call it from both `resized()` and `setStatusText()`, because the status text can change after layout.

It moves the link below the status text's real text bounds. That position is capped at the status text's bottom, because lines past it are not drawn. When the text is too wide, it lowers the font height in steps down to an 8-point floor. Otherwise it puts the normal font back. I won't rewrap or resize the page, since the English layout must stay as it is. The font is built on request in a helper, because a static font would be made before the toolkit starts. A test should check that the English layout is unchanged and that the shrunk Japanese link fits its room. I'm also updating the header comment to point at the shared message names.